Today a client can open a connection to the HTTP gateway and then say nothing, or stop asking after an answer. That connection keeps its slot, and through the per-address tables a worker thread, for as long as the client likes. Such silent connections should be closed after a fixed limit. A stream must never be cut, whether it is paced slowly or waiting for data. Tests need a way to shorten the limit.

Right now a slot stays in a table until the client hangs up or the connection fails. Nothing tracks how long a connection has gone without a request. A slot with position -1 and no task, whether freshly accepted, waiting for its next request, or done with a range, sits there indefinitely. Because a table takes one connection per client address, and overflow tables each need their own worker, idle clients can use up threads. I'll give each slot a quiet_since tick, stamped at add_slot, on every handled request, and in send_pass when a range finishes. Each loop, the worker checks under the table lock and removes non-listener slots whose position is below zero and whose tick is at least the limit old. Pinning the check to "not streaming" rather than to "nothing sent recently" means a paced stream, or one waiting for data, is never touched.

The limit lives in GatewayShared as an atomic, defaulting to 10 s. A setter on HttpGateway lets tests shorten it. Because the check is an unsigned subtraction of ticks, it stays correct across wraparound. The removal loop has to step back its index after each removal. The file's header comment should state the rule. The test uses a 1 s limit and should pin three things: a connection that never sends anything and one that got a HEAD answer both close, and a stream limited by http_send_limit keeps delivering data past the limit while the connection count stays at one.